When a drop-down list or radio group has nothing chosen and its value is about to be written, the user sees a raw "List index out of bounds" exception. The write should be refused with a readable SNMP error message that asks the user to pick an option and names the variable's caption.

Today the error-text lookup maps codes -501 through -528 onto NxSNMPErrorMessages, using the index -500 - code, and -528 is the "Unknown error code!" entry. The selection helper that is to raise the new error needs a code of its own, placed right after -528. It also needs a text in the table at the matching index, or the lookup would go out of range or fall back to the unknown text. So I append "No option is chosen, please choose one!" after the unknown entry. Then I widen the lower bound of the range check from the literal -528 to the new enum constant. That keeps the bound and the enum in step and avoids a second magic number.

The tests need to follow. The table now has 30 entries. The loop that checks every code reaching its own text should run to k = 29. The new code's exact wording should be pinned. The out-of-range probe moves from -529 to -530, which should still give the unknown text.